Printing from the print preview and from the component printer has no test coverage. Nothing checks that cancelling Qt's print dialog prints nothing, or that accepting it prints the same sheets the preview showed. Nothing checks that `printToPdf` on a given link leaves that link as the printer's current one and reports the real page count. A quiet regression here would lose or reshape printed output without anyone noticing. I want tests that drive these paths end to end, writing to a PDF file and counting its pages. The preview's print step should also say why the link's paper is applied after the dialog closes.

`PrintPreviewDialog::print()` builds a `QPrintDialog` on its printer and shows it with `ui::showModal`. It returns early unless the dialog is accepted. Only after acceptance does it call `preparePrinter` with `link_.pageSetup()` and then `paintLink`. This order matters, and nothing in the code says so. The dialog decides the destination, such as a printer or a PDF file. The paper, orientation and margins are then forced back to the link's own setup, so the printed sheets match what the preview showed. Someone tidying up might move `preparePrinter` before the dialog, and the user's dialog choices could then reshape the pages. I will add a short comment stating that intent and pin the behaviour with a test rather than restructure anything.

The preview test uses the existing `support::Responder` to handle the window whose class is `QPrintDialog`. The first time it rejects, and the target PDF path must not exist afterwards. The second time it picks the last entry of the dialog's "printers" combo box, which is the PDF-file destination in Qt's own dialog. It types the path into the "filename" line edit and accepts. The source is `printtest::gridTable(100, 10)`, and the resulting file must have 6 pages. These object names belong to Qt's internal widget dialog, not to any API, so I check them with `ASSERT_TRUE` before using them. Even so, the test probably depends on the non-native dialog being used in the test environment. An `ASSERT` inside the lambda only leaves the lambda and does not end the test, but the failure still shows up.

The component printer test sets up two links, the first fed by `printtest::crossTab(60)`, and makes link 2 current. It then calls `printToPdf(1, …)`. It checks three things: the return value is 6, `currentLinkNumber()` becomes 1, and the written file really has 6 pages. That last check makes sure the returned count matches the file and is not just an internal tally.

Both tests need to count PDF pages, so the suite needs a small text or page helper for PDFs. It probably belongs in a shared test header next to the existing `printtest` fixtures. Each test writes into a `QTemporaryDir` so nothing is left behind between runs.